The same strict "whole text must be a number" parsing of setup values is copied into several writer sources under different names, and the copies have quietly drifted. Some reject infinities and NaN, one does not. Some test for an empty string up front, one does not. This file keeps its own integer and floating-point copies. I want one shared definition of these parsers that every file uses, so that a setup value is read the same way everywhere. Each caller should keep accepting exactly what it accepts today, including whether non-finite values get through.

This file has two local helpers. number_of runs strtod over the text, and int_of runs strtol with an ERANGE check. Both allow only spaces, tabs and carriage returns after the value and refuse anything else. The datamode source carries near-identical copies, but its number_of also rejects non-finite results. The histogram source has parse_int and parse_double, which do the same work without the empty-string guard. So one idea lives in three places with three small differences, and any fix to one copy can miss the others.

My plan is to move the logic into the shared yubw namespace, which already holds format and local_time. There will be one integer parser and two floating-point ones. One accepts any number strtod yields, and the other also requires std::isfinite. I keep the finite and non-finite variants apart rather than merging them, because the callers really differ. In this file, the CalSlope, CalIntercept, FS_Min_1 and FS_Max_1 reads have never rejected "inf" or "nan", so they move to the plain number parser. The datamode full-scale and Hyst reads, and the histogram bounds, always rejected them, so they move to the finite one. Choosing one policy for all of them would quietly change behaviour somewhere, and a consolidation should not do that. Trailing-blank skipping also gets a single helper, so all three parsers agree on which blanks may follow a value.

I have to check the edge cases against the old guards. The old copies here returned false early for an empty string. The shared versions only test for null, but strtol and strtod leave end equal to text when nothing converts, so "" is still rejected. Text that is only blanks also fails that way. Leading blanks are still skipped by the C routines, as before. Overflow in the integer parser still fails on ERANGE. Out-of-range doubles come back as HUGE_VAL and pass the plain parser but not the finite one, which matches each old copy.

flag_set in this file switches to the shared integer parser. It should behave the same: a numeric flag is true when nonzero, and otherwise "true" or "yes" is matched without regard to case. The ChanDataType lookup in e_yub_output_type also switches over. Once the locals are gone, this file no longer needs <cerrno>, and neither do the other two sources. The shared source needs <cmath> for isfinite. The declarations must be visible through the yubw header these files include, which I still need to confirm.

A test should pin down each parser directly. Cases: null and empty input fail. "12 \t\r" parses and "12x" does not. A value beyond long range fails. "inf" and "nan" pass the plain number parser but fail the finite one. A leading blank is accepted. At the writer level, a channel whose FS_Min_1 is "inf" should still go through this file's range path as before, while the same value still fails the datamode transform's full-scale check.